Metadata extraction is slow when many validator detections sit on the same line of the same file. For each record, the native validator extractor slices the text window around the line again, scans it for rubric terms and prompt variables again, and does this separately for each rule. The output should stay exactly the same, but work that depends only on the text and the line should be done once per line. It should also be dropped when extraction finishes.

Today line_window hands back a freshly made substring every time it is called. For each validator record, the extractor lower-cases that window and scans it for terms. It then runs the rubric-name search once for the single-quote rule and once for the docstring rule. Several records on the same line repeat all of this work. I want to split out line_window_span, which gives the (b, e) bounds when the source is a str and the line a plain int, and returns false otherwise. That way I can key facts on the line and slice only when needed. line_window keeps its behaviour: it falls back to generic_window when the span can't be computed, and gives "" when b == e. The cached facts, meaning the window terms and the rubric prompt, live inside a WindowFactsScope. extract_metadata holds one of these next to ForgetLines, so nothing outlives the call, the same way the line index is already forgotten. A long-lived global cache would be simpler, but it would keep texts alive. The header comment on build_line_map_for also needs rewording, because it now keeps only the calls, dicts and lists on the requested lines.

Edge cases to watch. Case folding on one-byte text must give the same result as lower(). A window with names for both rules must keep the one-line rule's precedence and otherwise take the first docstring name. An overflowing line must still go through the generic path. Tests should check that several records on the same line get the same rubric and term output as before, for ASCII text and for non-ASCII text. They should also check a case where both rules match.